The hostile-steps robustness test checks too much at once. Alongside its real job (random commands and absurd text-box inputs must never hold, print or write a non-finite number, and a refused Simulate must say why), it also checks that Export and Save leave alone files they may not replace: a read-only file, a named pipe and a directory. A separate test already owns that guarantee, so a failure there shows up in two places. I want the robustness test trimmed to its own concern, with its text scanner shorter and easier to read.

Today the Robustness fixture builds a small zoo before each seed. It writes readonly.csv and drops it to owner_read, creates a folder.csv directory, and makes pipe.csv with ::mkfifo. It also writes good.csv, bad.csv, binary.csv and an empty.csv. writeTargets_ sends Export and Save at all of the write targets, and importFiles_ includes folder.csv. At the end, HostileStepsLoseNothingAndPaintNothingNonFinite compares readonly.csv with a snapshot taken before the walk and checks that the pipe is still a fifo and the folder still a directory. That is a second, weaker test of file safety folded into a fuzz walk whose real question is whether anything non-finite leaks out.

I believe FileSafetyTest already covers refusing to replace those kinds of file, and it does so on purpose and deterministically. Before I lean on it, I still need to confirm it covers the read-only, directory and pipe cases for both Export and Save. If it does, I take the special targets out of this fixture entirely: writeTargets_ becomes out.csv, run.par and missing/x.csv, and importFiles_ keeps good.csv, out.csv, bad.csv, binary.csv and empty.csv. I leave a comment by those vectors saying where the refusals are tested, so nobody adds them back. The three final EXPECTs and the readOnly snapshot go too. Without mkfifo the sys/stat.h include has no use.

I could keep the special targets in the walk and only drop the final assertions. But then the walk still spends steps on refusals nobody checks, and the fixture still depends on fifo creation and permission bits. Removing them keeps the fixture about inputs: broken, binary and empty imports, plus a missing directory as the one failing write.

The scanner holdsNonFinite is a hand-written tokenizer. It builds alphabetic words lowercased through cctype, flips a quoted flag on each double quote, and reports nan, inf or infinity found outside quotes. I want a simpler version. Take the text by value, blank every character inside quotes along with the quote marks themselves, then run one case-insensitive regex_search for nan, inf or infinity between \b boundaries. That brings in regex and lets cctype go.

The two versions do not agree on every input. The old one split words only at non-letters, so "nan2" or "inf_x" counted as a hit. With \b, digits and underscores are word characters, so neither matches now. A printed number would look like "nan" or "inf" on its own, or with a sign or point next to it, and \b still catches those. Text glued to a quote, like nan", is still caught, because the quote becomes a space. An unbalanced quote blanks everything after it, which is the same as the old behaviour, where everything after it counted as quoted.

The test must still pin down the same things. Across seeds 1 to 4 and 1000 steps, the walk has to reach both a drawn run and a refused one. No message, and neither out.csv nor run.par, may contain a non-finite word outside quoted echoes. Once the trimmed fixture runs green on every seed, I confirm the walk still reaches both outcomes now that there are fewer targets.